The FreeDB lookup test leans on a shared lookup-support header. Through it, it gets a configurable fake TOC source, a scripted CDDB responder, and helpers that build the known TOC and the xmcd entry. Yet it only ever exercises one disc with one CDDB entry. Because the fixture is configured from afar, a reader has to leave the file to learn what the disc and the server actually return. The test should state its disc and its server replies right where they are used, so that it reads on its own and the shared support has one less dependent.

Today the Lookup fixture holds a FakeTocSource and a CddbScript. Its constructor fills them in: toc.discs["D:\\"] is set to knownToc(), the script gets a queryReply, and one entry keyed "rock 11005c03" is built with xmcdEntry from a title, three track names, the offsets 150, 1650 and 2175, and a 100-second length. All of that comes from lookupsupport.h. That is general machinery: a map of drives to discs, and a map of entries to replies. This test needs only one disc and one entry, so the fixture tells its story indirectly.

I'll replace both with small local types. KnownDisc answers every readToc with the same DiscToc: tracks 1 to 3 at 150, 1650 and 2175, none of them data, lead-out 7050. Because of that, the drive string no longer matters. CddbServer handles three cases. It returns 404 with a JSON error for any /ws/2/discid/ path, so MusicBrainz knows nothing. It answers a cmd starting with cddb+query with its queryReply, which stays a member so a test can still change the query answer. Anything else gets the literal xmcd entry for 11005c03, with the same offsets, length, DTITLE and three TTITLEs. I keep the member name `script` so that the LocalHttpServer lambda and the later tests need no edits. The include moves to freedb/freedblookup.h plus support/localhttp.h, since FreeDbLookup and LocalHttpServer now come in directly rather than through the support header.

One thing to be careful of is that the fixed read reply doesn't depend on the query. A test that expects a different category or id to miss will no longer get a miss here. I need to check the tests further down the file for that, and for any use of script.entries, which no longer exists. Whether lookupsupport.h still has other users, or can be trimmed, also needs a look. The tests themselves should still pin down the same result: a lookup on the disc falls through MusicBrainz's 404 to CDDB and yields "The Artist", "The Album" and tracks One, Two, Three.